SEG-Y files the program writes are now meant to follow the published rev 1 layout, so other programs can read them. Convert SEGY To QTX still describes itself as reading only the program's own variant. It should read both the published layout and files written by earlier versions.

ShotFrame copies each trace's samples from `e.Segy().shotBuffer` straight into the output frame with `memcpy`. It reads `bytes` from offset `segy::kSamples` within each `segy::kSlotSize` slot. Its comment says both sides hold little-endian floats, meaning the file itself and the data set. That is true only of the old variant. A published-layout file probably stores its samples differently on disk. I want to keep the byte copy here, with no byte swapping or format conversion in this tool. The companion writer fills slots in the variant's form and lets CSegyFile write them out, so the reader is probably meant to turn either layout back into variant-form slots on load. Then this loop needs no change.

What changes here are the header and the copy comment. They should say the slots, not the file, hold little-endian floats as the data set does. I still need to check that CSegyFile actually detects both layouts and fills `shotBuffer` the same way for each, including per-shot depth and shot order. A test should round-trip a datum through QTX to SEGY and back and get identical samples. It should also load an old-variant file and get the same frames as before.